Google Places answers refusals such as REQUEST_DENIED with status 200. Today that refusal only reaches the failure path when the call goes through PlacesAPIClient's own GET. A caller holding the client as a plain kit::HttpClient, or sending a POST, gets the refusal delivered as a successful reply. Every request through any handle of a Places client must fail on such a refusal.

PlacesAPIClient defines its own non-virtual GET that wraps the success block. That wrapper runs statusFailure on the decoded reply and reroutes a refusal to the failure block. Because GET is not virtual, a call through a kit::HttpClient reference or a shared_ptr<HttpClient> skips it. POST never had the check. The check has to live in the base client's request path, which both verbs share. Making GET virtual would still leave POST unchecked, and a subclass could forget to override one of them. Instead I give HttpClient a protected constructor that takes a reply check. It is stored once and cannot be changed later. In request's completion lambda I run the check only after decode accepts the response. A refusal replaces the error and gets the response's url and statusCode, so the failure carries 200 and the Places address.

Then PlacesAPIClient passes statusFailure to that constructor, and its GET override and the GET declaration go away. The header comments need updating too. The test should send to a Places endpoint that answers REQUEST_DENIED through a shared_ptr<HttpClient>, an HttpClient& with GET and POST, the shared client, and an unshared instance. Each case should expect BadServerResponse, the description "Google Places: REQUEST_DENIED: denied", status 200 and the Places path in the url. The own server's client has no check, so it should still succeed on the same body.